The quelvo-sim simulator can already delay its engine answers through the latency option. It has no way to delay the vendor answers, so clients can't be tested against a slow vendor side. Add a command-line option that sets a delay in milliseconds before each vendor answer. It should default to no delay and accept the same range that latency accepts.

Right now ParseSettings walks a table of numeric options. Each entry has a name, a minimum, a maximum, a default and a pointer to the field it fills. The "latency" entry, with range 0 to 600000, writes into settings.options.latencyMs, and that value reaches the engine through server.setEngineOptions. Nothing controls when vendor answers go out. The vendor side belongs to SimServer rather than the engine, so I don't want the value inside sim::EngineOptions. I'll put a plain vendorLatencyMs int on Settings and hand it to the server with a new setVendorLatency call made next to setEngineOptions, before listen.

Adding one more row to the numbers table reuses the existing range checks and error reporting, so I don't need any new parsing code. The main option list needs a matching "vendor-latency" entry with value name MS and default "0". SimServer then has to gain setVendorLatency and apply the delay to vendor replies. That code lives elsewhere and still needs writing. A test should check that zero keeps answers immediate, that values above 600000 or below 0 are rejected the same way latency rejects them, and that a vendor delay leaves engine answer timing alone.